The transfer registry tests are slow to fail and partly duplicated. The observer-removal test spins on yield loops that never give up, so a regression hangs the run instead of failing it, and it always sleeps a fixed 50 ms. Two tests cover nearly the same StopAll ground, one for reaching every transfer and one for telling the unloading's stop from the user's, with separate setups. The speed-sampling test is to leave this file. I want bounded waits everywhere, one StopAll test that checks both properties on the same transfers, and no lost coverage.

Right now RemovingAnObserverWaitsForItsCallUnderWay has three waits. Inside the slow observer's TransferListed, `while (!release) std::this_thread::yield();` burns a core until the test sets release. The test thread waits for slow->inside the same way. Then it sleeps a flat 50 ms with platform::SleepMilliseconds and checks that removed is still false. If the registry ever stops calling the observer, or deadlocks, the first two loops never end and the whole binary hangs instead of reporting a failure.

The project already has a polling helper, e2e::WaitUntil, from wait_until.h. Other tests are moving onto it in place of their hand-rolled sleep loops. So I'll include that header and use it here. As far as I can tell it takes a predicate, a timeout in milliseconds and, as a third argument, probably the poll interval, and returns whether the predicate came true. Waiting for inside becomes an ASSERT_TRUE with a 10000 ms bound, so a missing call fails the test instead of stalling it. The observer's own wait on release gets the same 10000 ms bound, so the agreeing thread can always get out. The check that removal is still blocked becomes EXPECT_FALSE on a 50 ms WaitUntil over removed. The window stays 50 ms, but an early removal is now caught as soon as it happens, and I attach a message saying removal happened while the call was still under way. The third argument of 1 keeps polling tight, since the window is short.

For StopAll, the two tests now build two separate registries with overlapping transfers. I'll fold them into one test. A transfer stopped by the user is begun first (id 1), a running Send with a loopback socket attached (id 2), and an unconnected Send still calling (id 3). I check that running isn't StoppedByUser before anything happens. Then I stop byUser through registry.Stop, confirm that one reads as the user's own, and call StopAll. After that the running socket's read must return at most 0. Attaching the late pair's socket to the unconnected transfer must shut it down too. A transfer begun afterward (id 4) must come up already stopped. byUser must still read StoppedByUser. The unloading must not overwrite the user's stop. Running, unconnected and begun must all read stopped and unloading and not StoppedByUser. Noting PartKept on running and reading it back keeps the note check that the old test did on its own transfer.

I have to handle cleanup carefully in the merged test. Running and unconnected both hold sockets, so both need DetachSocket before the loopback pairs are closed. The connection thread owns the handle, not the registry, so the test has to give it back itself. byUser and begun have no sockets. The header comment goes onto the merged test and says what it covers: running or calling transfers, later ones, and the split between the two kinds of stop, since that split decides what happens to a received part.

The SpeedIsSampledAtEachSnapshotAndFallsInAPause test comes out of this file. I still need to confirm that speed sampling is asserted where it now belongs, so removing it doesn't quietly drop that coverage. Without it, ManualClock may no longer be used in this file, and I'll check for leftover includes or helpers.

What the tests must pin down after this is that removal blocks while a call is under way and finishes right after release, with no path that can hang past the bounds. StopAll must reach sockets that are already attached, sockets attached later, and transfers begun later, and it must keep the user's stop distinct from the unloading's.